Two GTK platform test files, the GlibMainQueue tests and the ScheduledCall tests, each carry their own identical helper that spins the default GLib main context for a set duration. Consolidate this into one shared test helper, so that a fix or tweak only needs making once and the copies cannot drift apart.

Right now the GlibMainQueue test file and the ScheduledCall test file each define a file-local runLoopFor(std::chrono::milliseconds). It computes an end time from g_get_monotonic_time() plus the duration in microseconds. Until that time passes, it calls g_main_context_iteration(nullptr, FALSE) without blocking, and sleeps 1000 µs with g_usleep when nothing was dispatched. The two bodies are identical. Only the ScheduledCall copy has a comment. Keeping two copies means any change to the polling behaviour has to be made twice.

I'll move the helper into a shared test header, main_loop.h, under a testing namespace nested in plenhall::gtk. Each test file then pulls it in with `using testing::runLoopFor`, so the call sites stay unchanged. Inside plenhall::gtk, an unqualified `testing` should find the nested namespace before gtest's global ::testing, but that lookup is worth checking. Other tests that copied this helper probably need the same treatment, and the test build needs the header's directory on its include path. The helper's behaviour stays exactly the same, so the existing tests are what pin it down.